The run length chooser sits on the module page, but FormQn creates and owns it, parented to the start frame. The page should own its chooser. It should show the chooser only when the selected tree node plays runs (quizzes and tests), and hide it otherwise. This keeps the page's controls together and lets the visibility follow the node.

Today FormQn creates the RunLengthChooser itself, parented to c_.FrameStart, hides it, and keeps a raw pointer. Its layout entry in the layout header also names FrameStart as its parent. The chooser belongs to the module page, though. The page stacks its instruction texts through addControl and stackControls, so the chooser should be one of those controls and sit under the steps. I'll have ModulePage construct it with itself as parent, hide it until set up, and add it before stackControls. I'll also give the page a setUpFor(node, playsRuns) that records the node and toggles visibility. That is better than FormQn poking at the widget's visibility from outside.

FormQn then has to reach the chooser through c_.startPages->modulePage().runLengthChooser(). It uses the chooser to connect lengthChosen, in orderTabs, and in drawNextRun. The layout's parent name has to become ModulePage. A test should check three things: the chooser starts hidden, it becomes visible after clicking a quiz node like m0, and it then shows or hides correctly for each following node.